The play screen's class is still called Form1, a leftover designer name that says nothing about what it is. Code that reads `gridlark::Form1& f = rig->play` makes the tests and the play sources harder to follow. The class should have a name that says it is the play screen. Its header should be named to match, and every reference in the tests and comments should use that name. Test names and how the screen behaves should stay the same.

This file holds the grid-click tests. SeenLabelAt takes a `gridlark::Form1&`, and two tests bind `rig->play` to a `gridlark::Form1&` before they sweep the border twips and check the left neighbour's symbol. In these tests only the type name changes. The Label1 and Label2 arrays, geometry() and the click coordinates stay exactly as they are, so the tests still check the same things. The rename itself belongs to the class and its header. The member definitions move from `Form1::` to `PlayScreen::`, the include becomes "game/play/play_screen.h", and the rig's `play` member changes type. Each use then has to follow.

I'm renaming the type outright rather than adding an alias. A `using Form1 = PlayScreen` would keep the old name alive and meaningless. I'll sweep the test fixtures, the window variant of SeenLabelAt, the pasted-puzzle tests and the file-top comments that say "on Form1". I'm leaving suite names such as Form1Pause and Form1Aids alone for now, because renaming them would change test identities. The change is purely in names, so the check is that everything compiles and the existing tests pass unchanged. I still need to grep for any remaining Form1 type references, including the game's play() accessor.